When the plugin goes silent and the heartbeat declares it lost, the waveform keeps scrolling as if the transport were still playing, although nothing says it is. It should stop where it stands, the way it does when the socket closes. It should resume playing as soon as a tick arrives again. The test should pin this down.

The heartbeat handler, heartbeatDue, sets pluginConnected to false and otherwise leaves the clock alone. The socket stays open, so the next message reconnects. Meanwhile isPlaying stays true and the picture keeps extrapolating indefinitely. The current test even asserts that it keeps playing. handlePluginSocketDisconnected already has the right behaviour for a closed socket: it computes the drawn position from frozenDrawnPosition, adds the sync offset, sets pluginTime and stopFrozenAt, bumps clockChanged, arms the stop trace, clears the play-start anchor, and sets isPlaying to false. I'll factor that block into a shared freeze routine and call it from both places, only when playing. The disconnect path keeps its own log mark. The routine should also reset stopLine.

For the test: with the last tick at 6.0 s and 8 s of silence before the loss, the picture should freeze at 14.0 s. isPlaying should be false, and the shown position should still be 14.0 s two minutes later, so nothing drifts. After a tick at 20.0 s it must be playing again and show 20.1 s 100 ms later. The banner and flash timings stay as they are.